The new study statistics dialog has to draw heat-map squares, bar charts and keys in colours that stay readable under the skin, under eye protection and under the system palette. The portable framework header has no colour type, and no way to build a colour or take one apart, on platforms that lack the Windows one. It needs the Windows-style colour value and its helpers so shared drawing code compiles everywhere.

This header already mirrors small pieces of the Windows API for the non-Windows build: error codes, REG_SZ, the OnSize size types. It has no COLORREF, though. The paint context is gaining paper and ink colour getters and FillSolidRect, and the header a BlendColor helper that mixes channels. All of these, and the stats dialog's shades of ink on paper, need COLORREF along with RGB and GetR/G/B. I define COLORREF as a DWORD in 0x00BBGGRR layout, because the Windows backend hands these values straight to CreateSolidBrush and SetTextColor, so the byte order must match. I make the helpers constexpr so that BlendColor, itself constexpr, compiles.

Each channel is masked with 0xFF, so values out of range cannot spill into the next byte. A test should check that RGB and the Get*Value helpers round-trip, that red sits in the low byte, and that BlendColor at 0 and 100 percent returns its endpoints. It should also check that the Qt conversions keep the channels intact.